The UTF-8/UTF-16 conversion helpers in the platform::win32 namespace are declared only in this header, and their definitions sit in one library. The other Windows library cannot use them without linking to that one. Both the system-call code in ege_platform and the window code in ege_platform_win32 need these conversions, so they should be usable from either without an extra link dependency.

Today `widen` and `narrow` are plain declarations, so whatever translation unit defines them ties them to the library that compiles it. The header comment I'm adding states the aim: ege_platform's system calls and ege_platform_win32's windows both use them. Duplicating the code is a poor option, and so is making one library depend on the other just for two small functions. Defining them `inline` in the header gives each user its own copy with no ODR conflict. The header then has to include windows.h for MultiByteToWideChar and WideCharToMultiByte, which widens its include cost, but every consumer is Windows-specific anyway.

Each function returns early on empty input, because a zero length would make the API fail. Otherwise it asks for the required length, allocates that much, and converts. Without MB_ERR_INVALID_CHARS, malformed input becomes U+FFFD, which matches the documented contract. The old out-of-line definitions probably need deleting, and their source file dropped from the build. Tests should pin down the empty round trip, a non-ASCII round trip, and replacement of an invalid byte and of a lone surrogate.